The copy tests carry their own package builder, with a member type, a default member time, and zip-writing code. These duplicate the package tests' shared builder, except that the copy version lets each member set its DOS time and attributes. The two should be merged into one builder that both test suites use. Per-member time and attributes must still work, so the reinstall and override cases keep passing.

Right now the copy test support defines `Member` with `name`, `data`, `time` (defaulting to `kMemberTime`, 2020-01-02 03:04:06) and `attributes` (0x20). It also has its own `BuildPackage`, which drives `package::ZipWriter` at level 6 and marks folders with `base::kAttrDirectory`. The package tests' `Item` has only name and data, and their builder hard-codes the time by parsing "2020-01-02 03:04:06" and uses 0x20 for files. That is why the copy tests could not reuse it: tests such as the "Older" reinstall set `memberTime` per member. The fix is to move `kMemberTime`, `time` and `attributes` into `package::testing_package::Item` and have the shared builder honour them. Folders still force 0x10. The copy header then just pulls in `BuildPackage` and `Item` with using-declarations. I prefer this to keeping a thin copy-side wrapper, because a wrapper would leave two member types to keep in sync.

Everything that names `testing_copy::Member` has to switch to `Item`. This touches the copy run tests, the reinstall tests, the window tests and `Layout::WritePackage`. The copy support file no longer needs the zip_writer include. Aggregate initialisers like `{"Common\\" + f.name, "new", f.memberTime}` should still compile, because the field order stays name, data, time, attributes. Existing package tests rely on the defaults, which match the old hard-coded values, so their bytes should be unchanged. The existing copy tests, especially the per-member time cases, are what confirm that nothing regressed.